When the history file is damaged or locked, recording switches off with a clear error. If the user then mends the file and applies the same preferences again, recording stays off. Applying the same settings after such a failure should retry the file and resume recording.

Today `TShellHistory::Configure` returns early when a recorder exists, the settings are the same and the chosen location matches `FLocation`. A recorder that has failed for good still exists with its state at `THistoryRecorderState::Off`, so pressing OK with unchanged preferences does nothing, and the user has no way to retry. I will add one more condition to that early return: it applies only while the recorder's status state is not Off. Otherwise the recorder is retired and a new one is started at the same location. I prefer this to clearing `FRecorder` when a failure happens. The failed recorder has to stay around so that `Status()` can still report the error and the count of events not recorded. The header comment for `Configure` needs to say that the same settings restart a failed recorder.

The existing test for a damaged or locked file should pin this down. I will move `FHistory.reset()` ahead of `Spoil()` so the file is free when it gets spoiled. After `Mend()`, the test calls `Configure({})` again and expects the state to reach Recording. Each case then shows that the failure is reported and that reapplying the settings recovers.